A redirect loop in our HTTP GET returns the body of the last redirect answer as if it were real content, so callers cannot tell a failed fetch from a page. When the redirect limit is hit, the fetch should return no body and report "too many redirects".

Today httpGet follows redirects up to kMaxRedirects, so a /loop target is requested kMaxRedirects + 1 times. The RedirectsAreFollowedABoundedNumberOfTimes test then expects the last redirect reply's body, exactly as it came. That is the wrong contract. The body of a 3xx is filler, and passing it on means the chart and quote code downstream may treat junk as data with no sign that anything failed. I want the fetch to end the way libcurl ends it: CURLE_TOO_MANY_REDIRECTS, with nothing delivered. That way the error can be read from the outcome record (lastHttpOutcome, probably) and is not hidden in a body.

The bound itself must not change. The test still requires exactly kMaxRedirects + 1 requests reaching the server, so the first hop and every follow-up count as before. It should pin down three things: that request count, an empty body, and a curlCode of CURLE_TOO_MANY_REDIRECTS. To compare against that constant, the test file needs the curl header. The other redirect tests need a look to confirm they still expect the final non-redirect body unchanged.